The MCP bridge commands find the app data folder through their own folder resolver, which reads environment variables such as XDG_DATA_HOME. Every other command asks the running application's handle for its base folders. This means the bridge descriptor file may end up somewhere other than where the app keeps its data, and the bridge state cannot be wired like the rest of the managed state. The MCP settings, status and start commands should take the data folder from the same application folders the other commands use, and behave exactly as before otherwise.

Right now `mcp_set_settings_body`, `mcp_get_status_body` and `mcp_bridge_start_body` each take a `platform::AppFolderResolver` and call `app_data_folder()` on it. The result is passed to `McpBridgeState::start` or `status`, which write or report the `mcp-bridge.json` descriptor under that folder. The lifecycle tests build that resolver by hand with `folders_in`, a helper whose lambda answers only `XDG_DATA_HOME` and points it into a scratch directory. So the bridge depends on a separate path-finding route from the rest of the app. This is why the bridge state cannot be registered with the other managed objects and given the app's folders at call time.

My fix is to make the three bodies take `const platform::BaseFolders&` and call `app_data_dir()`, the interface the application handle already offers. I could keep the resolver and build it from the handle's folders. That would leave two sources of truth for the same directory, and the resolver's environment lookup would still be a second path that can drift. Passing the `BaseFolders` the handle already has is the smaller and more honest dependency. While I change the signature, I'm moving `settings` ahead of `folders` in `mcp_set_settings_body`. The folders then come last, as the trailing context argument, and the call sites read as "state, what to do, where". The error path stays the same: if `app_data_dir()` fails, its error is returned unchanged, and only if it succeeds is the bridge started or queried.

Outside these bodies, `register_managed_state` needs the page event emitter so it can construct an `McpBridgeState` alongside the other rows. The managed-state test then needs a page to hand in. A silent emitter that accepts every event is enough there. That test should check that the registered bridge reports a successful `run_status()` with `running` false and zero `pending_requests()`. The command registration that calls these bodies also has to pass the app handle's folders instead of a resolver. That wiring still needs a look wherever the commands are dispatched.

In the lifecycle tests, I swap the scratch-dir resolver for a `RecordingAppHandle`, wrapped in a small `FreshApp` helper. It removes the handle's data folder up front, so each test starts with no folder and the bridge's start has to create it. The first test still checks the whole sequence. Status before any start reports disabled, not listening, no port, and the descriptor path under the data folder, with no file on disk. Enabling produces a port and token. Turning write permission off keeps port and token and rewrites the file. Starting a running bridge keeps the port and token with write permission off. Disabling removes the file and keeps the asked write permission. A fresh start issues a new token, and the new listener refuses the old one.

The edge case that matters most is the failed start. The test writes a plain file where the data folder should be. Setting enabled must then fail with an error starting "create app data dir: ". The following status call must still succeed and report `settings.enabled` true and `listening` false, so the wish survives without a listener.

One risk is that `RecordingAppHandle`'s data folder is probably shared between tests rather than being a fresh scratch directory per test. The up-front `remove_all` in `FreshApp` is what keeps leftovers, including the blocking file from the failure test, from leaking into the next run. I need that removal to happen after `data` is read and before any body is called, which member order and the constructor body guarantee.